The instruction and operand checkers fetch their shared line-access context through an accessor that lives in the instructions layer. The wrappers in the register-comma file, and the sibling operand and no-operand files, depend on that instructions-specific header even though the context is a line_access::Ctx. The wrappers should get the context from the model layer, and the checking behaviour must stay exactly as it is.

Right now the macro OPERANDS_DEFINE_REGISTER_COMMA expands into two plain functions per member. The comma one calls CheckCommaRightOfRegister, and the as_adr one calls CheckRegisterAsAddress. Each instantiates the template on line_access::access and passes instructions::GlobalCtx() as the first argument. That is the only reason this file includes instructions/global_ctx.h. The context type is line_access::Ctx, so the accessor belongs beside it in model/line_access.h. Keeping a second accessor in the instructions layer just adds a dependency from the operands code back into instructions. I will switch the include and call line_access::Globals() in both expanded bodies. I will do the same in no_operand, first_operand, second_register, register_text (including AnalystRegMoziNA) and the shared line-k macro header, so that no caller of the old accessor is left. I will not thread a context parameter through the public member signatures. Those signatures are probably called from elsewhere by line number alone, and changing them would spread the edit far wider.

The main risk is that Globals() returns something different from what GlobalCtx() returned. I need to check that it builds the same Ctx from the same global tables. After that, global_ctx.h can probably go, once nothing else includes it. A test should call a comma member and an as_adr member on a few sample lines and confirm that the return values and emitted messages match the behaviour before the switch.